Two statements in the channel CSV export code are wrapped differently from the rest of the project: the quoting condition in csvField and the field loop in channelCsv. They should be laid out to match the project's formatter output, with no change in behaviour, so formatting checks and future diffs stay clean.

csvField quotes a field when it contains a comma, a double quote, a newline or a carriage return, and doubles any embedded quotes. channelCsv writes the channel number and then appends each of mode, resolution, frame, quality, kbps and dayGb through csvField, separated by commas. Both are correct. The only problem is layout: the condition is broken before the last `||`, and the initializer list in the range-for is broken after `&line.quality`. A formatter with the project's column limit probably lays these out differently, joining the condition onto one line and moving the whole braced list to its own line after the colon.

I am reflowing only these two statements. The four tested characters, the quote doubling, the field order and the newline after each row stay exactly as they are. Adding escaping tests or changing the quoting rules would mix a behaviour change into a formatting change. No test change is needed. Any existing CSV export tests should still pass unchanged, and running the formatter check should report nothing left to fix.